The AVX-512 code scanner does more work per 64-position block than it needs to. For every full block it issues three overlapping unaligned 512-bit loads, and in the tail case it builds a third shifted vector, only so it can test whether the byte two positions ahead is '2'. That information is almost entirely present already in the byte-after vector. I want the scan to do less load and compare work per block, with exactly the same matches as today at every position, including the last positions of a block and the end of the text.

Right now `Load512` returns a `Bytes512` holding three vectors. `first` covers the 64 bytes from `at`, `second` the 64 from `at + 1`, and `third` the 64 from `at + 2`. On the fast path, taken when `at + kWordPositions + 2 <= size`, that means three unaligned loads. In the tail case `third` is `second` moved down one byte with zero shifted into the top. `CodeMasks512` reads `third` only once, to compare against '2' and get `third2`. So a whole 512-bit load, or a shift, plus a compare is spent on one mask.

Byte k of `third` is byte k + 1 of `second`. That means `third2` equals `second2 >> 1` for bits 0 through 62, and `second2` is already computed. Only bit 63 is missing. It depends on the single byte two after the last position, which on the fast path is `block[at + kWordPositions + 1]`. The guard `at + kWordPositions + 2 <= size` puts that byte inside the text. I'll drop `third` from the struct and carry that one byte as a scalar instead. I'll then OR in `(byte == '2')` shifted to bit `kWordPositions - 1`.

I could keep a vector and shift `second` down with `NextBytes512` on the fast path too. That is cheaper than a load, but it is still a cross-lane permute plus a compare, while the mask shift is a single scalar op. In the tail case the old top byte of `third` was the zero shifted in, so setting the scalar to 0 gives the same bit 63. Bits below that come from `second`, which already has `after` in its top byte and zeros past the text, so they match what the old `third` produced. The shift relies on `kWordPositions` being 64, the width of the mask. I should check that nothing else reads `bytes.third`, since other units may consume `Bytes512`. Any brace-initialization of `Bytes512` elsewhere also has to follow the new field order.

A test should compare the AVX-512 path with the scalar or SSE2 path on inputs where "G2", "M2" or similar codes straddle positions 62 and 63 of a block. It should cover a '2' sitting exactly at `at + 65`. It should also cover texts whose length puts the block right at the fast-path boundary (`size` equal to `at + 66` and `at + 65`), and texts that end one or two bytes after a 'G'. That pins down both the scalar top bit and the tail case's zero.